The random six-character suffix that keeps hidden file names unique across computers sharing a folder is written twice: once in the file-replacement code and once, privately, in the locking code. The two copies can drift apart, and a fix to one would not reach the other. There should be a single suffix generator that both places use, so that hidden names come out the same way everywhere.

Right now this file has its own `SeisAlAzar`. It picks six characters from a table of 62 letters and digits with `QRandomGenerator::global()->bounded(62)`. `ArchivoCompleto::reemplazar` appends that to `NombreAparte(destino_, "anterior")` when it keeps the previous file under a hidden name. The process number and the counter from `NombreAparte` alone could collide with another computer writing into the same folder, so the suffix matters. The locking code has an identical helper, but it sits in an anonymous namespace, so this file cannot reach it and keeps its own copy. I'll move that helper out of the anonymous namespace and declare it in the `Bloqueos` header. The comment about mkostemp and other computers goes with the declaration. That beats copying it into a shared utility file of its own, since `Bloqueos` already owns the suffix that `CrearEnUso` adds.

In this file I delete the local copy, call `Bloqueos::SeisAlAzar()` instead, and drop the `QRandomGenerator` include, which nothing here uses any more. The header is probably already included, because other `Bloqueos` functions are used here, but I should check. Existing calls inside the locking file still resolve now that the helper sits in `Bloqueos` itself. A test should pin down that the kept-aside name still ends in exactly six characters from that table, and that two replacements in a row get different hidden names.